In the icon library sidebar, Backspace removes the focused icon only when no modifier is held. With Shift, Control or Alt held, the same key does nothing. Removal should work whatever modifiers are held, so users who happen to be holding a modifier can still remove icons.

Right now isRemoveKey accepts Qt::Key_Backspace only when event->modifiers() equals Qt::NoModifier. Holding any modifier makes the check fail, so a Shift+Backspace, Ctrl+Backspace or Alt+Backspace press on the list never removes the icon. One fix would be to list the allowed modifier combinations. I'd rather drop the modifier test entirely and match on the key alone, since every combination should remove the icon. I'll add a comment saying so, so nobody restores the NoModifier test later. Other handlers, such as select-all or the list's own key handling, may still claim some of these combinations first. That needs a look, and the new test will catch it.

The test loads four icons and focuses the list. It presses Backspace once with Shift, once with Control and once with Alt. After each press it settles the model and checks that the icon focused before the press is no longer a candidate. It also needs an icon to hold focus before each press, which it asserts at the start of every round. In the end only "d" should be left, which shows focus moves forward after each removal.